The OCR time-out test depends on timing. A reply that is 400 ms late is meant to overrun a 100 ms time-out, while the other time-outs are 2 seconds. On a busy machine the short time-out may not fire as planned, or the generous ones may still fire. The fake should be able to send its reply only once the client has given the request up, so the test stays reliable regardless of load.

Right now the fake OCR server in FakeRunReply can close the connection, send an empty result, never answer, or answer after delayMs. The time-out test uses a 400 ms delay against a 100 ms run time-out. That is a race: with scheduling stalls, the reply can arrive before the run gives up, or the 2000 ms timeouts elsewhere can expire. I'm adding an afterGivenUp option. When it is set, the server first blocks on channel.receive for a next message. That call returns when the client closes the connection, or when a new request arrives, which would be the case the late reply could be mistaken for. Only after that does it reply. The 60000 ms limit on that receive is there only so a broken test can't hang forever. I'm not just raising delayMs, because that only makes the race less likely.

The test fixture's timeouts become 60000 across the board, serving only as hang guards. The time-out test keeps 100 ms for the first run, then restores 60000 before the second run. It checks three things: the first run returns 96 with no e_Mail, the second returns 0 with e_Mail a@b.example rather than the late reply, and the server sees two connections.